In the rule-edition form, typing a price past the allowed range into the value field gives the wrong result. Keystrokes that would go beyond the range are dropped, so typing 100 leaves 10 instead of the top price. Any typed whole number should be accepted and brought to the nearest bound when read. Empty or non-numeric text should still give the lower bound.

spin_ is a plain QSpinBox. createcontrols sets its range to 1..5, and the price bounds (-70..70 in the tests) are probably set elsewhere. The stock validator returns Invalid for any text whose number falls outside the range, so the keystroke that would make "10" into "100" is swallowed and the box quietly keeps 10. The default correction mode also falls back to the previous value, not the nearest bound. Clamping after reading wouldn't help, because the typed digits never reach the text. So I'm subclassing QSpinBox in the anonymous namespace and overriding validate. It defers to QSpinBox::validate, and only when that says Invalid but the text is a whole number (checked with the existing isinteger on tocp1251 of the text) does it return Intermediate. Everything else behaves as before. With setCorrectionMode(CorrectToNearestValue), fixup then pulls an out-of-range number to the closer bound.

The test should type through the line edit with focus and then press BitBtn1. It should cover empty text and a lone "-", both expected to give -70, plus "100" giving 70, "-80" giving -70, and an in-range "35" that stays unchanged.